The search keeps an upper-cased copy of every message text, so each text is stored twice, and the copy makes a message's write larger than the message itself. Stores whose copies are still plain text must go on giving exactly the same search results.

The search keeps an upper-cased copy of each message's text in MailSearchBody. Once copies are kept packed, the test that checks copies and signatures against the plain conditions only sees packed blobs. It never checks that a store holding a mix of old text copies and new packed copies still finds exactly what the conditions find. A store written before packing keeps its text copies, and the header promises to read them as they are, so the comparison has to cover both kinds.

In this test, after the sealed block's message changes its text, I rewrite every other copy, where ID % 2 = 0, as copy_text of itself. That turns those copies back into plain text, the way a store kept them before packing. I then assert that at least one copy has typeof 'text' and at least one has 'blob'. The mix must actually exist, or the later comparison of copies and signatures against the conditions would pass without exercising the text path at all.